When a larger or different font is applied to the boost forward header page, caption labels grow wider to fit their text but never taller. Captions whose text needs more vertical space get clipped. Captions should grow in height as well as width, so that the text is fully visible.

In fitTextsToFont, each row's caption is checked against its sizeHint, but only the width is used. If the hinted width exceeds the current width, the caption is resized to that width plus 6 pixels of gap, and its existing height is kept. With a bigger font the hint's height can exceed the current height, and the label then clips its text vertically. I will take the whole sizeHint as a QSize and make a single resize call. The width rule stays as it is: grow to hint plus 6 only when needed, otherwise keep the current width. The height becomes the larger of the current height and the hinted height, so a caption never shrinks.

Using max on the height means captions that are already tall enough stay unchanged. fieldLeft is still derived from the caption's geometry right edge, so a change in height does not affect horizontal layout. A taller caption might overlap its row's field or the next row vertically. Whether row spacing needs adjusting still needs a look. A test should set a large font and check that each caption's height is at least its sizeHint height. It should also check that the width behaves as before, including the 6-pixel gap only when the caption grows.